The TLS client connect path, the publisher and the HTTP exchange each carry their own copy of the code that tells OpenSSL which host name or IP address the peer certificate must match. These copies should become one shared behaviour, so the three cannot drift apart or differ in how they handle a bad address.

Right now TlsConnector::connect decides by name.is_ip. For an IP it parses name.text with asio::ip::make_address, takes the v4 or v6 bytes and passes them to X509_VERIFY_PARAM_set1_ip. For a name it sets SNI with SSL_set_tlsext_host_name and the check name with SSL_set1_host. The same branch appears almost line for line in publish_once and in the HTTP exchange. The make_address call there is the overload that throws, so a malformed IP literal raises an exception out of the coroutine instead of reaching the "cannot set the name..." failure. I will move the logic into one function, expect_peer_identity, declared next to make_tls_client_context. It takes the SSL*, the host and the is-IP flag, and it returns false when OpenSSL refuses.

Inside it I use the error_code overload of make_address, so a bad literal returns false like any other refusal. Each caller keeps its own error message. The exchange still picks "address" or "name" based on host_is_ip. The shared source file needs the asio address and OpenSSL headers. Tests should pin down three cases: a hostname sets both SNI and the host check, v4 and v6 literals get the IP check, and an unparsable IP literal gives a clean failure with no exception.